Selection and focus are now handled by a selection component that works through the grid window. Our test fake for the grid window only serves the row model. It keeps its own focus and answers the selection permissions itself, so the selection cannot be run or checked without a real window. I want the fake to serve the selection as well. The rows and the selection should share one focus and one recorded log. Row and context rectangles should follow the rows' real heights, so tests can check which areas the selection repaints and which notices it sends.

Today the recording host implements only the row-host interface. It stores focusedRow and focusedContext itself, and MoveFocus writes a "focus" line and then updates those fields. It also answers CanSelect, CanMultiSelect and CanSelectContext from three public fields. Those permission queries are leaving the row host because the settings now belong to the selection component, so the fields and their overrides go. The focus is also moving behind a small focus interface that the selection component keeps. The fake therefore has to be able to hand the focus off instead of owning it.

For the focus I add a pointer to the focus interface. When it is null, the fake behaves as it does now, so the existing row-model tests keep working unchanged. When a selection is attached, GetFocusedRow and GetFocusedContext read through it. MoveFocus still writes its "focus <row> <context>" line first and then forwards the call, so the log still shows what the rows asked for. There is then only one focus, and the rows and the selection cannot disagree about it. A separate fake just for the selection would be simpler to write. But then the first visible row, the focus and the log order would be split between two objects, and the tests need to see the rows' calls and the selection's calls interleaved in one sequence.

The selection also needs a view of the window, so the same class implements that interface too. It needs rectangles, and I want them to come from real row heights rather than a fixed pitch, so the fake takes a pointer to the row model plus clientWidth, clientHeight and separatorHeight. I forward-declare CRowModel in the header and include the model only in the source file. The fixed context runs from the top and its height is the sum of the fixed rows' heights, clipped to the client height. The separator counts only when there is at least one fixed row. The scrollable context starts below the separator, also clamped, and runs to the bottom of the client area.

GetRowRect has to handle several edge cases. A row the model does not have gets an empty rectangle. In the scrollable context, counting starts at the first visible row, with -1 treated as 0, and rows above it are empty. The walk down through the heights stops once it passes the area's bottom. The row is clipped to the area, and a row that ends up with no height is empty. With no model attached, every row rectangle is empty.

Invalidate records "invalidate left top right bottom" and skips empty rectangles. This matches the grid's own view, which only invalidates when the window exists and the rectangle is non-empty, so off-screen rows leave no line. InvalidateAll records "invalidate all", and the focus notice is recorded as "notice focus <row>". The selection notice reuses the rows' existing "selection" line, because it is the same notification. The header comment also needs rewriting to describe both roles.

Tests should pin down several things. A focus move made through the host with a selection attached must be logged and must end up in the selection. The invalidation rectangles must match mixed row heights with and without fixed rows, including the separator offset and clipping at the client bottom. Scrolled-out rows must produce no repaint line. Changing a setting should produce "invalidate all", and focus and selection changes should produce the expected notice lines.